The CLI is gaining more subcommands that accept --tag-mode (1 for ID3v1, 2 for ID3v2, 3 for mixed), but only `show` validates it today. Every command should check the value the same way and give the same error message, naming the command that was run.

Right now parseArguments for `show` reads the value of --tag-mode inline. It advances i, parses the next argument with toInt, and rejects the value when parsing fails, when the value is outside 1 to 3, or when no argument follows. The error message has "show" hard-coded in it. The header is about to declare runSet, runCacheText and runFrames, and some of them probably need the same option. Copying these lines into each parser would let the bounds and the wording drift apart. So I'm moving the logic into one shared helper in the cli namespace. It takes the argument list, the index by reference, the output int, the command name for the message, and the error stream.

The behaviour for `show` has to stay the same. The helper must still advance i past the value, still treat a missing value as invalid, and print exactly the old text when "show" is passed as the command. A test should pin --tag-mode 1 and 3 as accepted. It should also pin 0, 4, a non-number and a trailing flag with no value as rejected with that message and a false return. A second command should produce its own name in the message.